The application state is one flat bag of fields. The record count, the open ledger file, the shared and client settings, the item-number table, the vocabulary and the running stock total all sit side by side on it. Every reader and screen reaches into it directly, and the record reader takes the whole state even though it only needs the ledger. I want the state split into coherent parts: ledger, setup and lookup tables. Each caller should depend only on the part it uses, so the ledger-reading paths can be reasoned about and tested on their own.

Today the ledger screen's paging code reads m_state.RecordCount directly. That covers showFirstFullPage, nextPage, previousPage and nextItemOfPage. nextItemOfPage then calls ReadRecord(m_state, recordNo) inside a LedgerCloser/OpenLedger scope. ReadRecord probably needs nothing but the open file and the count. Handing it the whole AppState hides that and ties the record reader to settings and tables it never touches. I am grouping the fields into state.ledger (RecordCount, file), state.setup (SharedSettings, ClientSettings, and what LedgerPath needs) and state.tables (ItemNumbers, Vocabulary, TotalStockValue). ReadRecord will take only the ledger part. The other route, a set of accessor functions on AppState, would keep the flat bag and give no narrower dependency, so I am not taking it.

On this screen the change is mechanical. The count for NextPage and PreviousPage, for NextItemOfPage and for the count label comes from m_state.ledger.RecordCount. ReadRecord gets m_state.ledger. OpenLedger, LedgerCloser and CheckStopAll still take the whole state, because opening needs the path from setup and probably refreshes the count. Every other caller has to move the same way: the edit session, store and correction, the filter scan and refilter, the monthly import, the workbook export and the paging benchmark. CheckLedgerEnd will dereference ledger.file.

This is meant as a pure refactor. A test should pin that paging, next-item stepping and record reads give the same results as before. It should cover the edges: the last page against RecordCount, a recordNo of 0 returning early, and a read past the count coming back empty.